The test for the new-database tool only compares exit codes. If the tool fails to start, for example because the path is wrong or the binary is missing, the test reports a bare number mismatch. Such a failure should say why the tool did not run.

Right now newdb_tool calls QProcess::execute on TUVO_NEWDB three times and compares the integer result with 0, 1 and 2. execute returns -2 when the program cannot be started and -1 when it crashes. A broken build or a bad path therefore shows up only as "-2 vs 0", with nothing to explain it. I want a small static helper that runs the tool with a QProcess object, waits up to 60000 ms, and then returns the exit code as a string. If waitForFinished fails or the exit status is not NormalExit, it returns "not run: " followed by errorString() instead. Returning a QString keeps each QCOMPARE to one line, and the failure text shows up directly in the comparison output. I don't need a separate message macro.

The expected values become the strings "0", "1" and "2". Nothing else in the test needs to change. The test still pins down three cases: a fresh path gives 0 and creates a Current file, a second run on the existing path gives 1, and a run with no arguments gives 2.